When a clip plays in a window, each picture is presented, and a moment later the time label and slider, updated from another thread, cause a second present of the same window. A playing clip therefore costs two presents per picture instead of one. While pictures keep arriving, that window's other changes should wait and go out together with the next picture. Other windows must still be presented at once. If the pictures stop, the held changes must still appear on their own shortly afterwards, without anything else having to wake the message loop.

Today, whenever ProcessNextMessage finds nothing left to take, it calls WindowSystem::FlushPresents. That hands every shown top-level window with a non-empty Dirty list to the presenter. A picture painted by VideoSurface::PaintPicture goes out in one idle flush, and the slider repaint that follows a couple of milliseconds later goes out in the next. Nothing in the window system knows that a window is showing a moving picture. So I will have PaintPicture report each painted picture to the window system, which records on the top-level window when the picture came, the gap since the previous one, and that a picture is waiting to be presented.

Only the idle loop's flush should hold anything. I will split the flush so that FlushPresents stays unconditional for explicit callers, and the loop calls a holding variant instead. A window's changes are held only when its last picture has already been presented and the gap is positive and at most MaxPictureGap. A window's first picture measures its gap from zero, so on a clock that is already well advanced it does not count as moving, and a single repaint is not held. The hold ends at the last picture time plus two gaps, which is one whole gap after the next picture was due. A late or stopped stream must not strand the slider.

That deadline has to wake the loop. NextTimerDue alone would let WaitForWork sleep forever, so I will add NextWakeDue, which also covers held presents. WaitForWork, WaitForWorkUntil and the headless Advance need to use it. The test should pin down one present per picture, that another window is presented at once, that nothing goes out early, that a wait ends exactly when the held slider is due, and that nothing is held once pictures stop.